The config-loading tests write each case to a real file under /tmp and rely on a destructor to delete it. If a test crashes or is killed, that file stays behind. I want these tests to leave nothing on disk, whatever way they end. The config checker is also about to refuse bind destinations that name only the target's root, such as "/./" or an empty string, so the tests must cover those cases. Finally, the snprintf test's comment still points at the pivot-root put-old path, which no longer fits.

Right now the LoadConfig fixture makes a path with mkstemp under /tmp and closes the descriptor at once. Every load() call rewrites that path through an ofstream, and the destructor unlinks it. A test that aborts, or a run that gets killed, never reaches the destructor, so stray trelk-conf files pile up. The last check in AcceptsOrRefusesEachFile also unlinks the path by hand to test a missing file. That part does work, but it depends on the file being a named file on disk.

My plan is to back the config with a memfd_create file held in an Auto_Closer with Auto_Handle_Trait, and give load_config the path /proc/self/fd/N. The kernel owns the file, so it disappears with the process and needs no cleanup code. Declaration order matters in the fixture. file_ has to come before path_, and path_ before argv_, so that the path is built from a valid descriptor and argv_ points into a string that already exists. The missing-file case becomes resetting file_ to the invalid handle. Once the descriptor is closed, the /proc path no longer resolves and load_config has to fail. I also thought about mkstemp with an unlink right after creation, but that still creates a directory entry for a short time and depends on /tmp. The memfd avoids both.

load() can't use ofstream on the memfd in any natural way. Instead I truncate the file to zero and pwrite the JSON at offset 0, and return false if the truncate fails or the write comes up short. Truncating is required because a long case followed by a short one would otherwise leave old bytes behind the new text. The empty-file check at the end relies on that as well: load("") just truncates. One edge case is the 1 MiB padded case, which must be written in full. A short pwrite would show up as a refusal, and the expectation of true would catch it.

In the other file, checked_destination now also refuses a destination whose segments are all empty or ".". A bind like that would cover the target's root, where the current check only rejects "..". I want the table to pin this down on both sides. "/./" and "" must be refused. "./a/." must still be accepted, because one real segment is enough. The existing ".." cases get the same one-line form through a small bind() helper, since the surrounding JSON is identical for all of them. The updated comment above the test should say that destinations lie below the root and not just inside the target.

setup_pivot_root now builds the put-old name with make_unique_at into a std::string and no longer formats it with snprintf_t. So the SnprintfT comment about the put-old path of a long target outgrowing the buffer probably no longer describes a real use. I'll restate it as the plain property being tested: text longer than the inline buffer moves to the heap. While I'm there, I'll fold the content check and the length check into one string comparison, so a failure prints both at once. That means dropping the separate check that data() equals c_str().

The tests should establish these things. Every config case is accepted or refused exactly as listed. Truncate-and-rewrite leaves no stale bytes, and the empty file is refused. A closed descriptor makes the path unreadable. For snprintf_t, lengths of 0, 30, 4095, 4096 and 9000 all yield the full text plus "/42", with length len + 3.